The music code in lumenvale::music uses snake_case names for functions and fields, which clashes with the rest of the project's naming style. Functions should be PascalCase and fields camelCase across the module, so callers read consistently. MidiPitch is the public note-name-to-pitch entry point.

This file turns a note name into a MIDI pitch. midi_pitch is public. It throws std::invalid_argument if the name is shorter than two characters or if the letter is not recognised. The letter lookup happens in semitone_of_letter, a helper in an anonymous namespace that returns a negative value for an unknown letter. The only problem is naming. The behaviour is fine, so I rename midi_pitch to MidiPitch and the helper to SemitoneOfLetter and change nothing else. Keeping the exception text and the size and sign checks exactly as they are means the rename cannot shift any pitch.

The declaration in the header and every caller have to be renamed at the same time, or the code will not link. The orchestra setup calls it for each player's lowest and highest notes. Other callers probably exist, and a search should find them. One header comment still mentions sustain_bass by its old name, so that needs a look too. Existing tests only need their call sites updated. They should still check a few known pitches and the exception on a short or bad name.